Property flags for optional arrays are written as bare numbers: 2 and 3 in field tables and in MethodFault::_IsEqual, and a function-local constant inside EqualHeld. Readers can't tell what these numbers mean, and the copies can drift apart. Every site should say "optional" and "optional array" by name, using one shared definition.

Right now EqualHeld builds kOptionalArray from kFlagArray | kFlagOptional, but only inside its own body. Everywhere else the same meaning is a literal. The descriptor tables pass 3 for the "arg" and "faultMessage" entries and 2 for "faultCause". MethodFault::_IsEqual passes 2 and 3 to AreEqualAnysInt. Because the one named constant is local to EqualHeld, other callers can't use it, so they fall back on the raw numbers.

I'll move kOptionalArray out to namespace scope in this internal header, next to IsEmptyCollection, and leave EqualHeld's check unchanged. MethodFault's equality can then use internal::kOptionalArray and kFlagOptional. The descriptor tables spell out kFlagArray | kFlagOptional and kFlagOptional directly, probably because they shouldn't depend on an internal runtime header. The numeric values stay the same, so behaviour should not change. Tests should confirm that comparing a null faultMessage with an empty one still counts as equal when the flag says it should.